When we connect to an office instance that we launched ourselves, the step that records the office version can throw a UNO exception. Today that exception escapes into the surrounding handler and the whole connection setup is treated as failed, even though the desktop is already created. A failure to record the version should only be logged, and the rest of startup should carry on normally.

In the constructor of exceles, once the component context is valid, I create the desktop and set d->ours by comparing StartedOffice::pipe() with launch.pipe. When ours is true I call recordOfficeVersion(d->context). Any css::uno::Exception from that call lands in the outer catch, which logs e.Message. That jumps past whatever else the outer try would have done after the context check. The version record is a side detail. Judging by the comment I want to leave there, it only makes later starts take longer, so it should never cost us the connection. The narrowest fix is a try/catch around that one call, logging through officeLog(qs(e.Message)) the same way the outer handler does. I prefer that to making recordOfficeVersion swallow errors internally, because the caller is the one that decides whether the failure matters. I also sort the includes: QCursor moves into order, QDir goes since it looks unused, cmath is probably needed by arithmetic elsewhere in the file, and XStyleFamiliesSupplier moves into order.

A test should make recordOfficeVersion throw while d->ours is true. It should then check that d->desktop is still set, that the constructor returns a usable object, and that the message is logged.